The two command-line programs, the spindex GUI and the spindex-batch script player, each carry their own copy of the same command-line handling. Each has its own -h/--help and -v/--version options, its own help text that rewrites the usage line with the program's name and appends an exit-status section, and its own one-line error message ending in "Try '… --help'", exiting with status 2. The copies already differ in small ways and will drift further. Both programs should keep behaving exactly as they do now, with the handling and its wording written once.

The batch tool's main builds a QCommandLineParser itself. It adds help and version options, parses a QStringList made from argv with fromLocal8Bit, and prints help through a local helpText. That function strips the first line of the parser's help and writes "Usage: spindex-batch [options] [SCRIPT]" plus a second usage line for --summary, then the exit statuses and a pointer to the man page and batch.md. A local badUsage writes the reason to standard error and returns CannotRead, which is 2. The GUI's main holds a nearly identical CommandLine struct, its own badUsage, and WrongCommandLine = 2. The duplication is the whole problem. Nothing is broken, but any change to the error wording or the help layout has to be made twice.

I'm moving the shared part into a commandline.h under a spindex::cli namespace. It will have a CommandLine that takes a description of the program: its name, description, usage lines, exit-status text and an optional closing note. It owns the parser and the help and version options, and it offers parse and badUsage. It will also have an arguments(argc, argv) helper for the conversion to QStringList. The GUI already reports its result as std::optional<int> from its read function: empty means carry on, a value means exit with it. I'll keep that shape for parse so both mains return early the same way.

I thought about a lighter option, sharing only the helpText and badUsage functions and leaving each program to build its own parser and options. But the help and version handling, and the order of the checks (parse error first, then help, then version), is exactly what has to stay identical. So the shared object owns the parser, and each program still reaches line.parser to add its own options and positional arguments. For the batch tool that means --summary, --json and SCRIPT, which stay as they are.

A few details matter here. The usage lines become a list, so the batch tool's two lines still come out as "Usage: spindex-batch …" followed by an indented second line, and the GUI's single line gets no stray second line. The GUI has no closing note, so an empty one must not add a blank paragraph. CannotRead now aliases spindex::cli::WrongCommandLine, because a script that cannot be read and a wrong command line share status 2 in the documented exit codes. Making the alias explicit keeps the two from drifting apart. The version line still needs appinfo's Version, and that lookup moves into the shared code. So the batch file no longer includes appinfo.h or the QCommandLine headers directly, though summarise still takes a QStringList, which has to come through commandline.h.

The tool's own usage errors stay in the tool. These are "--summary needs at least one plan file.", "--json goes with --summary." and "Only one script can be played at a time.", and they now go through line.badUsage so they get the same prefix and "Try" suffix. The GUI's read function will shrink to calling parse and then picking out the plan. The build has to add the new source to both targets, or to a library they share, which still needs checking.

Tests should pin the exact output: --help for both programs, with the usage lines, the exit-status block and the batch tool's closing note; --version printing the name and version; an unknown option giving one stderr line and status 2; and each of the batch tool's three badUsage cases returning 2 with its message.